The vocabulary workbook path helper asks for the whole application state but only reads the client setup. So any caller that has only a setup, such as a settings screen or a test, has to build a full AppState just to learn where the file goes. The helper should depend only on what it uses.

Today VocabularyWorkbookPath takes a const AppState& and uses nothing from it except state.setup. It passes that to OutputFolderPath, then appends "在庫品項目", the month text and ".xlsx". The same pattern runs through the ledger path helpers, the common-documents helpers and the data-folder checks, so I am narrowing all of them together. For this helper that means taking a const ClientSetup& in both the header and the definition. I am not adding an overload alongside the AppState version, because that would keep the wide dependency alive and leave two ways to ask the same question.

Within this file the one internal caller is ExportVocabularyWorkbook, which now passes state.setup. It still needs the full AppState for the sheet writing, so its own signature stays as it is. Other callers of VocabularyWorkbookPath elsewhere in the project still need a look, since they also have to pass the setup. A test should check that a bare ClientSetup and a fixed QDate give the folder, the name, the month text and the extension, unchanged from before.